On a JACK server, when settings.ini names an input and output the server does not list, the Preferences dialog shows them as the stored choice. If I pick the server's device in one of those lists and then leave without OK, using Cancel, Escape or the close box, the stored names should survive untouched. Today leaving that way can replace them: the audio may open on the server's device and the file may lose the stored names for good. Leaving without OK should keep settings.ini byte for byte and leave the audio waiting for the stored devices, with the same status-row notice as before.

Cancel currently goes back to the opening state by hand. It copies SavedSettings into Settings, recreates the audio interface, lists devices and calls ApplyAudioSettings. That last call goes through KeepsStoredDevice. There, a stored device that is not listed is kept only when mRejoining is set, or when atStart is set and the audio uses a JACK server. Cancel is neither. So an absent "Ghost Out" is probably treated like a fresh choice, and the system's device takes its place. ApplyAudioSettings most likely also ends in SaveSettings, which would write that substitution into settings.ini. The result contradicts the Cancel comment, which promises a return to what the dialog opened with.

The need is that Cancel's reapply behaves like a start on JACK: keep the stored names, wait for them, and write nothing. I'll route Cancel through one host call, RestoreSavedSettings. It sets a mRestoring flag with std::exchange, so it would nest if it were ever reentered. It then performs the same four steps and puts the flag back. KeepsStoredDevice treats mRestoring like atStart inside the JACK condition, and SaveSettings returns early while the flag is set. I considered passing atStart=true from the Cancel path instead. That would mix start-only behavior into Cancel, and it would still write the file. I also considered saving the saved settings again afterwards. That only repairs the file; the stream would still have opened on the server's device. A flag scoped to the restore covers both the device choice and the write in one place. The MIDI reopen in Cancel stays as it is, after the audio.

Edge cases. If the audio and MIDI are both unchanged, Cancel returns early and nothing runs. Note that choosing "system" is a real change, so the restore path does run here. Escape and the close box have to end in the same Cancel. The Escape case needs the program's own key routing, because the modal dialog gives the handler no key. In the test that means constructing a WISPAppController and a WISPApplication around the shared application before typing Escape on the list. The close box goes through ak::test::CloseBox on the window found for the dialog.

For the tests, the fixture gains fileBefore and noticeBefore. They are captured by the case's before-open hook, which also checks that the notice mentions "Ghost Out", so the stored device is really being waited for. The body asserts that the list starts on its last entry, the stored name. It then chooses entry 0, checks that it shows "system", and leaves by one of the three ways. For Escape and the close box, a helper pumps until the dialog is hidden. The check then compares settings.ini exactly, expects no reopen on the server's device, and expects the notice to be unchanged. The server's device gets a sample rate of 48000 against the stored 44100, probably so the choice differs in more than the name. I'll run all six combinations: the input and output lists, each with Cancel, Escape and the close box.

While here, I want a case for the MIDI lists on a server that does not answer. They should keep the stored ports, shown as "Pedal (not found)" in the same way the audio lists show theirs. They should also keep the stored channels, 3 and 16, in a channel list of "all" plus 1 through 16. Once the server answers and the silent-server text hides, the input list should show "off", "virtual input" and "Pedal", and the output list should show "Pedal". OK must then keep indev, outdev, inchan and outchan in the file.

I still need to check whether any other caller of ApplyAudioSettings depends on SaveSettings writing during the restore. I also need to check whether the notice text comes out exactly the same after the reapply, since the test compares it for equality.